On the setup screens, some row labels in the bundled languages (English, French, German) come out shortened on both supported screen sizes. Every label should show in full, including on the narrowest screen, so users can read each setting in their language.

Today geometryFor gives every screen except 3 a label column of width / 5. Screen 1 divides the space above the bar into seven rows, and every other screen into five. A fifth of the width is too narrow for the longer French and German labels. Screen 5 probably has labels that need two lines, but at a fifth of the row area there is no room to wrap them. I am widening the label column to width * 15 / 64. That is a little under a quarter, and it still leaves the three value columns usable. Screen 5 gets six rows, which makes each row shorter, so I need to confirm its content fits in six.

I am not only widening the label column. Elsewhere, plainText is gaining a break onto two lines, and the radio label is moving closer to its disc. Those changes depend on this geometry. Screen 3 keeps a label width of 0. The test should check every bundled language on every screen at both sizes and confirm that no label is shortened. Golden frames should also pin the new layout.